When the base-unit page sends, receives or initialises a correction, it checks that a logger is connected. The exchanges that follow then look up the device again. If a second base unit or cable is plugged in partway through, the page can end up talking to a different unit than the one it checked. Each operation should stay on the exact device its connection check found. If that device disappears, the operation should fail rather than move to another one. After a successful write, the page should show the values the logger actually holds, as its codes carry them, rather than the unrounded composed values.

Today each logger's IsConnected just runs its connected_ callback. That callback asks the hardware through the discovery code, and every later Read or Write asks again. FindBaseUnit and FindSerialPort honour a pin, but only the command line sets one. So an operation checks one device and may then write to whichever device answers first on the next call. After a write, the page copies the composed doubles into the lines. Those doubles are not what the logger stores: the slope and offset go through EncodeSlopeCode and EncodeOffsetCode, or through an adjustment block, and lose precision along the way.

For pinning, I let the page call a ConnectPinned hook on the logger instead of IsConnected, and later an Unpin hook. Each logger that sits on discovery owns a small helper. The helper remembers whether it pins a base unit or a serial port, saves whatever pin was already in force, pins the device the connection check just found, and restores the saved pin on release. Restoring matters because a pin set on the command line must survive the operation. The new pin can only narrow it, since FindBaseUnit under a pin would only have found that same unit.

I avoid a second call to FindBaseUnit just to learn the key. That would be another round of asking the hardware, and it could answer with a different unit. Instead the discovery layer records the last answer: FindBaseUnit and FindSerialPort store what they returned, with nothing stored when they found nothing. ConnectPinnedWith first releases any old pin and forgets the last answer. Then it runs IsConnected and pins what was recorded. This way a check that never reached discovery, or found nothing, leaves nothing pinned and answers false, as the base class contract requires.

Edge cases. ConnectPinned may be called twice without an Unpin, so PinLastFound releases before pinning and the saved pin is never overwritten with our own. The destructors release too, so a logger destroyed mid-operation does not leave the process pinned. PassThroughLogger always sits behind a base unit, so its helper is built with true. AdjustmentBlockLogger takes its behindBaseUnit flag; the false case is the model-890 cable's port.

For the held values, each logger gets a Stored override that runs the same encode and decode path a write and a later read would use. The adjustment-block logger encodes a one-channel block with transport_.writeKind and decodes channel 0. The pass-through logger uses the slope and offset codes with kCoarseOffsetDecimals. Stored is only asked of a correction that Fits, but if encoding still fails it falls back to the base class's three-decimal rounding. On the page side, FindLogger switches to ConnectPinned, a scope object calls Unpin when the operation ends, and WriteComposed shows the stored values instead of the composed ones.

Tests should check several things. After ConnectPinned, the recorded unit or port is the one pinned. After Unpin, the prior pin, including none, is back. A false check leaves nothing pinned. A second device appearing mid-operation is not used. Stored returns exactly what decoding the written codes yields, for example an offset that rounds to coarse decimals on the pass-through input.